When the split command is given a FIFO as its input, it hangs. It should refuse anything that is not a readable regular file: exit with status 1 and print an error naming the path and the reason, as it already does for a missing file or a directory.

Today main stats the input and rejects a failed stat or a directory, using EISDIR for the directory case. It then opens the file with O_RDONLY | O_CLOEXEC only to check that it is readable, and closes it again. With a FIFO, that probe open blocks until a writer appears, so the command hangs before it reports anything. I could keep the probe and add O_NONBLOCK. But a FIFO or device still is not something we can split, so I would rather refuse every non-regular file on the S_ISREG check. I then replace the probe open with access(R_OK), which needs no open at all and lets the fcntl.h include go. Each case sets an inputError code and reaches one shared error message. strerror(EINVAL) says nothing useful here, so for the non-regular case I write "not a regular file" instead.

The test should create a FIFO with mkfifo and loop over a missing file, the FIFO and the existing "out" directory. For each one it should check status 1 and that the path appears in stderr. If the FIFO case hangs, the test exposes the old behaviour.